Move generation is slower than it needs to be, and it is on the hot path of search and perft. Every move is appended through the list's count field held in memory, and every knight, king and slider step is range-checked against the board edges as the generator walks. The generated moves, their contents and their order must stay exactly as they are today, because callers and tests depend on that order. What I want is the same output produced with less work per move, so that node throughput rises without any behaviour change.

Today generateMoves visits the side's pieces in square index order and dispatches on type. Kings, queens, rooks, bishops and knights all go through generateSteps, which walks each direction from a table one step at a time, checks onBoard on every step, and reads the target through board.at. Each move is appended by addMove, which writes a Move aggregate into list.moves[list.count++]. A Move is plain bytes, and stores through bytes may alias anything, including the count in the MoveList. So the compiler probably has to reload and store list.count around every single move. The per-step bounds test and the file/rank arithmetic add further cost on every leap and slide.

My plan is to precompute. For the knight and the king I build a constexpr table per square that holds only the on-board targets, in the order of the direction table, so nothing steps off the board. For sliders I build a table of rays per square and per king direction, nearest square first. The king table already lists the lines on even indices and the diagonals on odd ones, so I can drop rookDirections and bishopDirections. A rook then walks directions 0, 2, 4, 6 and a bishop 1, 3, 5, 7. That matches the old rook order {0,1},{1,0},{0,-1},{-1,0} and bishop order {1,1},{1,-1},{-1,-1},{-1,1} exactly, so the generated order is kept. A queen walks all eight, as before. I index board.squares directly with the square index and split it back with to >> 3 and to & 7. That relies on squareIndex being file*8+rank, which the existing file = square >> 3 and rank = square & 7 already assume.

To get rid of the aliasing, I carry a local Move* end pointer through the generators and write count back once at the end. The helpers return the advanced pointer, or take it by reference where they only sometimes append, as castling and pawns do. I also write each move as one 4-byte word of squares and one 2-byte word of kind and promotion, with promotion fixed at 2 as before. A static_assert pins the kind and promotion offsets at 4 and 5. The byte packing assumes little-endian and a Move whose first four bytes are the squares in fromFile, fromRank, toFile, toRank order. Both need a look against the Move definition.

I considered bitboard attacks, since the board already keeps an orientation with bits. But that changes the visiting order within a piece unless I serialise carefully, and it is a bigger change. Tables of squares keep the exact same walk with less work. onBoard becomes constexpr so the tables can be built at compile time. Pawns and castling keep their logic and only switch to the pointer.

Other code should need no change: generateMoves keeps its signature, and swapMoves and the ordering helpers below still work on the MoveList. The code starts from moveList.count rather than zero, as the old append did, so a list that already holds moves is still appended to. The leap tables use count as a uint8_t, which is fine up to 8 entries, and the rays hold up to 7.

A test should compare the full move list against the old generator on a wide set of positions, move for move and in order. It should also run perft counts for the standard suites. Corner and edge squares matter for the leap and ray tables. So do captures that stop a ray, castling and promotion bytes, and a call on a list with a nonzero starting count.